Today a document's unsaved changes reach their side file only when the periodic autosave runs. If the app crashes or hangs between autosaves, the user can lose many seconds or minutes of typing. A crash is also likely during a modal alert, a print or a long check, and the side file is usually stale at that moment. Changes should reach the side file soon after editing pauses, and within a bounded time even during steady typing. Writing a large document must not freeze the editor. The side file must also be brought up to date before anything that may block.

For its side file, the document base class now keeps only m_autosaveURL and m_hasUnautosavedChanges. Its side file is written by autosave on the controller's autosaving delay, so an edit can sit unwritten for the whole interval. I want writes tied to the edits themselves. The write waits for editing to pause (idle delay, 1000 ms by default), and a write is forced after the longest delay (3000 ms) since the first change the side file lacks. A QTimer plus a QElapsedTimer measuring from that first unwritten change covers both delays. I'll make the delays static and settable so tests can shorten them.

Writing on the main thread would stall typing in a big file. Only a snapshot of the text is taken on the main thread. I add a virtual sideFileContents() that returns a closure, and the closure makes the bytes on a worker. A single-thread pool keeps writes in order in the common case. Order is still not guaranteed once a write waits on the lock, so each change carries a generation number. A shared SideFileState holds a mutex, the newest generation written and a "discarded" mark. A write that is older than the side file, or that comes after removeAutosaveFile(), does nothing. Only the staleness checks and the rename into place hold the lock, so encoding and fsync run outside it. The state is a shared_ptr so a write can outlive its document. Documents that return an empty function keep the autosave path.

Edge cases. A write may still be in flight when the next change arrives. m_sideFileWriting and m_sideFileAgain queue exactly one follow-up. sideFileTarget() reuses the URL in use, or the pending one a write is already making, so two side files never appear. Saving must not race a side-file write, hence m_savingDepth. Errors are logged once, through m_sideFileErrorLogged, not on every keystroke. writeSideFileNow() writes synchronously before something that blocks, and the controller triggers it for all documents when a modal window opens.

Beyond this header, MyDocument needs to provide UTF-8 contents and stop re-announcing an unchanged autosave URL. Restoration should record a new side file at once. Tests should pin down several things. A burst of edits writes after the idle delay. Steady typing still writes by the longest delay. An older write never overwrites a newer one. Nothing appears after removeAutosaveFile().